ApplicationPaths exposes a public static helper for working out where an installed program's shipped files live, even though only the class's own setup uses it. That widens the public interface for an internal detail. It should be a private implementation detail, with behaviour unchanged.

Today ApplicationPaths declares a public static installedDataFolderFrom(programFolder) in its header. It joins the program folder with the build-supplied KR_INSTALLED_DATA_FROM_PROGRAM relative path and cleans the result with QDir::cleanPath. Its header comment says it gives the folder under a prefix where the install puts shipped files, relative to <prefix>/bin. The computation depends only on its argument and a build constant, with no member state. So it can become a free function in the source file's anonymous namespace, next to the existing joined helper. I prefer that to making it a private static member, because a private static still leaves the declaration in the header.

The body and the comment on the install layout stay the same, so forProgramIn probably still gets the same folder. The free function has to be defined above its callers. I still need to search the project for any outside callers, including tests, that used ApplicationPaths::installedDataFolderFrom. Those would have to go through forProgramIn instead. A test should check that forProgramIn with a bin-style folder resolves to the cleaned share folder, with no stray ".." parts.